On the three resize format pages, each quality slider stands upright and has a label at each end. The label at the top says "普通品质" (normal quality) and the one at the bottom names the better, slower grade. A Qt vertical slider puts its maximum at the top, so the handle sits beside the wrong label. When it is at position 1, the better grade, it points at "normal quality", and the reverse at 0. Users are told the opposite of what they will get. Each label should sit beside the end whose grade it names, and a test should keep it that way.

Today AddResizePage places the normal-grade label at y 52 and the better-grade label at y 92. The vertical slider between them, named grade, spans QRect(16, 48, 36, 64) with a range of 0 to 1. The layout reads as if the minimum were at the top. In Qt it is the other way round: a vertical slider's maximum is at the top unless it is inverted. So position 1, the better grade, draws its handle beside "普通品质".

There are two ways to fix it: invert the slider's appearance, or swap the labels. I will swap the two labels' y positions and leave a comment saying the maximum is at the top. Inverting the slider would also flip its keyboard and wheel direction relative to the grade values, and the layout change alone is smaller. The slider values stay as they are, 0 for normal and 1 for better, so the handlers that read the grade should not need changing, though I will probably glance at them to be sure.

The test belongs with the page-layout checks in the startup test. I do not want to hard-code which end is the top, because that is exactly the assumption that was wrong. Instead I ask the style where it paints the handle. QSlider::initStyleOption is protected, so a small derived struct takes its address to build a QStyleOptionSlider. Then subControlRect with SC_SliderHandle gives the handle rect.

For each of TrackBar1, TrackBar2 and TrackBar3, I set positions 0 and 1 and map the handle's centre to the parent. The label named for that position must be vertically closer to the handle than the other label. I first check that the labels' texts are the Chinese defaults after Start, so that a language swap or a mismatch between label and pairing shows up clearly. The failure message names the slider, the position and the text the handle actually sits beside. The window has to be started so the language texts are applied. The test also needs QStyle, QStyleOptionSlider and std::abs. The file's header comment should mention that it now covers the hidden page control's layout.